Pressing F1 in the main window should open the help window, as users expect from a desktop application, but today it does nothing. The key should show help in the normal window. In full-screen mode the menu bar is hidden, and F1 should then not react. Once the user leaves full screen, F1 should work again. A test should lock this behaviour in.

The main form receives its child windows through setWindows, and the help window sits third in that list. F1 has no binding today, so pressing it in the main window has no effect. The natural place for F1 is the help entry in the menu bar. A shortcut attached to that menu action is active only while the menu bar is visible. Full screen hides the menu bar, so F1 probably stops working there without any extra code, and it comes back when LeaveFullScreen shows the menu bar again. I want that coupling. Any other window-wide shortcut would also fire in full screen, and then I would need a separate guard that could drift away from the menu's visibility.

The test builds a TFormHelp pointing at a path that does not exist, so it needs no real help content. It passes the help window as the third slot in setWindows and fills the other slots with nullptr. Because shortcuts only reach the active window, the test makes the form active before each QTest::keyClick. It checks three things in order. Help becomes visible in normal mode. Help stays hidden in full screen, with a message explaining why. Help becomes visible again after leaving full screen. The test hides the help window between steps so each visibility check starts from hidden. The test file needs includes for QTest and TFormHelp.